Exporting a scene that has nodes does not produce a .X file. When nothing is selected for export, the exporter still shows its "No node will be export." message. When there are nodes, it silently does nothing with the chosen output path. Users need the exporter to create the file at that path. The file should use the text, binary or compressed format chosen in the options, carry the standard, skinning and vertex-data templates, and hold the scene's frame hierarchy with meshes, an optional scene root frame, and the animation tick rate when animation export is on. Without this the plugin is useless.

Right now `WriteXFile` checks `context->topNodes`, shows the "No node will be export." box when the list is empty, and otherwise returns. The output path is explicitly discarded. So a scene that passes the driver's own checks still produces no file. The driver test that exports a plain node with `OTHER=1` is supposed to find `out.x` on disk, and it can't.

I'll create an `xof::XFile`, register the three template sets (standard, skinning, vertex data) and open a save object on the wide output path. `gExportOptions.XFileType` picks the save format: 0 for text, 1 for binary, anything else for compressed. I map it that way so an out-of-range config value still produces a file instead of failing. If template registration or save-object creation fails, I release the file object and return without touching the context. Only after that do I store the save object in `context->saveObject`, since the writers for children use it.

For the scene content I add a frames step. It first calls `ProgressStep`, then optionally adds a root Frame when `SceneRoot` is set. That frame is named with the ANSI-converted `rootFrameName`, and its FrameTransformMatrix comes from `ConvertTransform(rootTM)` packed through `MatrixLayout`. Then it walks `topNodes`. Nodes with `hasGeometry` go to `WriteMeshNode` and the rest go to `WriteFrame`, both parented to `rootFrameData`. When there is no scene root, that parent is null and the top nodes land at file level. I reset `rootFrameData` to null before starting, so a failed root creation doesn't leave a stale pointer. Null entries in `topNodes` are skipped. I keep the root's data object alive until after `Save()` and release it afterwards; the transform child is released right away.

Animation is handled separately. If animation is on and `OnlyAnimationSet` is also on, the frames step is skipped entirely. In the animation step, AnimTicksPerSecond is written only when there are clips in `gAnimationClips` and `Timeline` is off. The value is the host frame rate times `ticksPerFrame`, cast to DWORD. Material output and per-clip animation sets don't exist yet, so I leave a comment at the spots where they will go rather than inventing them now.

Cleanup order matters. I call `Save()` first, then release the root frame and null the pointer, then release the save object and clear `context->saveObject`, then release the file. A final `ProgressStep` closes the phase. The driver test expects the progress bar to end on the phase's final update, so this last step probably has to stay at the very end. It also needs a check against how many steps the driver budgets, and that check is still to do. The writer now depends on `WriteMeshNode`, `WriteFrame`, the record layout and text conversion. Those need to exist with the signatures I'm calling.

Tests should pin down several things. `OTHER=1` with a plain node writes `out.x` and shows no message box. The XFileType values select the text, binary and compressed formats. With `SceneRoot` set, a single named root frame wraps the top nodes. The animation-only path emits no frames. The early-return message for an empty node list stays unchanged.